The counts in the reports and console messages (games, wins, draws, losses, unfinished games, ECO groups, per-program and per-cluster game totals) are printed as long long with %lld. Not every C runtime the tool may be built against handles that conversion, and where it doesn't the count fields come out wrong. These reports are the tool's whole output. I want the counts printed with a plain long conversion that every runtime handles. Where long has 32 bits, as on Windows, counts are then limited to 2147483647 games in a file, and that limit should be stated in the tests rather than hidden.

Right now `writeGeneralStatistics` formats every count with %6lld after a `static_cast<long long>`. That covers the finished-games line, the white, black and draw lines, unfinished games and the five ECO groups. The same pairing appears in the console summary of `runMainFlow`, the cluster report in `analyseClusters`, the per-program result line and the ranking table. The percentages and performance figures use %f conversions of doubles and don't change.

The need is portability of the conversion itself. %lld depends on the C library understanding the ll length modifier. My guess is that some runtime the program gets built with doesn't, or misreads it, which would leave the count fields garbled. %ld with a `long` argument is understood everywhere, so I switch every count in this file, and its siblings, to `static_cast<long>` with %ld. The field widths stay as they are: %6ld in the general report, %3ld and %5ld in the ranking.

I also considered the fixed-width macros from cinttypes, or streaming the numbers through iostreams. The macros tie the output to whatever `GameCount` is and still rely on the runtime's printf handling the expanded conversion, so they don't solve the portability problem. Rewriting to streams would touch every report and the `reportf`/`say` helpers for a purely formatting concern. A cast to `long` at each call keeps the helpers and the layout untouched.

The cost is width. Where `long` is 32 bits, as on Windows, any count above 2147483647 gets narrowed by the cast and printed wrong. I don't want to pretend otherwise. The existing `CountsPastThirtyTwoBits` test in the general-statistics suite would fail there, so it has to skip itself when `sizeof(long) < sizeof(GameCount)`. Its comment should say that the limit on such platforms is 2147483647 games in a file. Every call site that printed a count with %lld needs the same treatment, with the cast and the conversion changed together, or they will disagree and printf behaviour becomes undefined. I will grep for any remaining %lld in the project to make sure none is left.

The tests should pin down that ordinary counts still appear exactly as before. The existing check expecting "\nECO E = 1234567 Games (10.0 %)\n" does that, since %6ld pads identically to %6lld. Where `long` is wide enough, the past-32-bit test should still show a large count printed in full. Where it isn't, the test should report a skip rather than a pass, so the limit stays visible in the results.